Several setting and marker file names are typed out as string literals wherever they are used. Examples are the saved-files cache size file, the NO_MESSAGE marker and the UNICODE marker. When two places spell a name differently, the program quietly stops seeing a file that is really there. Each shared name should have one agreed spelling that every place uses, so the marker that is written and the marker that is checked cannot drift apart.

In the mission-copying code, GetCacheSize reads IniFolder(context) + "savedfilescache.ini". mwCopyMissionFiles checks ini + "NO_MESSAGE.ini" before it copies the message missions. When directory creation fails, the recovery path writes ini + "UNICODE.ini" and then ends the program. The messages code's ToggleMessages builds the same NO_MESSAGE path with its own literal. Nothing ties those two spellings together, so a typo in either one would break the messages toggle. GetCacheSize would silently fall back to kDefault of 100, and the UNICODE marker would be written under a name the next start may not look for.

I'll point these places at shared named constants in a common filenames header, included from both files. That is better than a local constant per file, as the setup code has for its defaults files, because these names cross file boundaries. The briefer's own font and author files stay local to that form, since nothing else uses them. The values must stay byte-for-byte the same, because existing user folders already hold files under those names. The other users of these names, such as whatever reads the UNICODE marker at start-up, need a look so they use the shared names too. A test should check that each constant equals the current literal. It should also check that, with NO_MESSAGE.ini present, the message copy is skipped and ToggleMessages sees the marker.